When DMAP is installed but cannot be started, for example because the file is not executable or Wine fails, the user gets a plain "Help" message box with the reason, and nothing else happens. That is not how the rest of the program handles runtime errors, and the user cannot try again after fixing the cause. The failure should go through the usual error report, naming where it came from ("MainForm:RunDmap"). The report's Retry should try the launch again. A missing DMAP should still show "Cannot Find DMAP".

Today RunDmap plans the launch and, if the planned program is empty, fills in "Cannot Find DMAP" with the title "Help". Otherwise it starts the program once, through the injected starter or QProcess::startDetached. On failure it returns "DMAP Could Not Be Started (%1)" in the result for the caller to show. The caller has to render both messages the same way, so a start failure never reaches the error report. Because the function returns after a single attempt, there is no retry.

I'll have RunDmap take Prompts and a Clock and do the showing itself. A missing program still gets the plain "Help" message, shown through prompts.ShowMessage, and the function returns false. A failed start goes to an ErrorReporter as error 5, Visual Basic's number for a program that exists but cannot be run, under "MainForm:RunDmap", with the start error in the text. The launch sits in a loop: when ReportError returns true, which is probably Retry, it starts again. When it returns false, RunDmap returns false. This keeps the retry policy in one place and doesn't spread it over the callers. With that, the result struct can go and a bool is enough.

The header declaration and comment have to change to match. Callers of RunDmap probably need to pass their Prompts and Clock and stop showing the message themselves, which still needs checking. The tests should pin two things. First, a missing program shows exactly "Help: Cannot Find DMAP" and never calls the starter. Second, a failed start is reported, and when the report's answer is to go on rather than Retry, there are no further attempts and the function returns false.